The RotorForm code works out a field's position in kInputFields by pointer subtraction in several places. Each place writes it differently: sometimes with a cast to std::size_t, sometimes without, and sometimes from a reference rather than a pointer. This is noisy, and the uncast forms index arrays with a signed difference. I want one clear, uniform way to get a field's index, so that reading and showing fields stays consistent and is easy to follow.

At the moment, ShownValue and ReadFields index fieldsShown_, volumesShown_ and the local values array by subtracting kInputFields from a field pointer. ShownValue and the volume branch cast the result to std::size_t. The out reference and the final copy loop in ReadFields use the raw ptrdiff_t, and the loop takes &field first. The volume call even had to wrap over three lines to fit the cast. The arithmetic is correct in every case because each field comes from kInputFields. The issue is that the same idea is spelled three different ways.

I'll add a small constexpr helper next to InputsInOrder in the header that declares kInputFields. It takes a const InputField& and returns the cast difference. Taking a reference fits both callers: pointer callers dereference, and the range-for already has a reference. I'm not storing an index inside InputField, because that would duplicate information the array position already carries and could drift out of sync. An unused <map> include also goes in this cleanup. The helper is constexpr, so a static_assert that InputIndex(kInputFields[i]) == i, along with the existing read tests, should pin the behaviour down. Nothing observable changes.